Only one camera medium can be reached today: drive A: gets the first removable volume in the mount table, and nothing else. A second card reader or a camera plugged in later is ignored. A fixed disk the desktop mounts under its media folders is taken for a camera. An SD card in a laptop's built-in slot is missed. Cameras and phones that the desktop mounts over USB are never found. Every attached camera medium should get its own drive letter, with the most recently attached one as the default. Each should show under its own name.

Right now FirstRemovableMount reads /proc/self/mounts and returns the first /dev/ mount whose block device, or the device's parent disk, has removable set to 1. It also accepts any mount under /media/ or /run/media/. CameraFolder then narrows that mount to its root, or to the first sorted DCIM subfolder that holds a picture. Only A: is ever filled in. Label puts "camera: " in front of whatever A: maps to. The sysfs and mount-table paths are hard-coded, so none of this can be tested against fake folders.

The faults come from that design. The mount-point prefix rule lets a fixed disk through. The removable flag alone misses SD cards in a built-in slot, because those report 0. Taking the first match gives the oldest medium, not the newest. A bind mount would show the same card twice. Cameras and phones are not block devices at all: the desktop exposes them as gphoto2: and mtp: folders under /run/user/<uid>/gvfs. Narrowing to one DCIM folder also conflicts with an import window that should list every DCIM folder itself. I'll probably confirm that in the import form code. So the letter should map the medium's root.

My plan is to pass the sources in a MediaSources value: the sysfs root, an optional mount-table text, and the gvfs folder, each with the real default. The removable check goes through sys/block. DiskOf finds the whole disk a partition belongs to. IsRemovableDisk accepts removable=1, or an mmcblk disk whose device/type reads "SD". I'm dropping the /media prefix rule entirely rather than narrowing it. A fixed disk should never count, wherever it is mounted.

The mount-table handling needs several guards. If canonical fails, I fall back to the raw device path. The root mount "/" is skipped. A device name already seen is skipped, which handles bind mounts. The label is the mount point's last component, or the device name when that is empty. I'm using the mtime of the sys/block disk entry as the attach time. The gvfs side takes the entry itself if it has DCIM. Otherwise it takes the first sorted storage folder holding DCIM. Its label is the host= value up to the first comma, percent-decoded. FindCameraMedia puts both lists together, sorted newest first. I reverse the list before a stable sort, so that on equal times the one found later wins. Letters come from MediumLetters: A, B, then D up to Y, leaving C and Z alone.

Other parts have to follow. FromEnvironment takes the sources and records a name for each medium letter. Rescan passes the stored sources back in, so a fake setup survives a rescan. Label uses MediumName instead of a hard-wired A check. When no names are recorded, as with $SNAPWELL_FLOPPY, MediumName and MediumDrives still treat a mapped A: as the one medium, named by its folder. The header comment and the Label example text need updating. The extra size check in UnescapeMount is redundant: i + 3 < s.size() already guarantees three characters.

A test should build a fake sys/block/sdc tree with removable=1 and a mount table for the same partition. The table should list it with an escaped space, again as a bind mount, and once more at "/". Add a gvfs gphoto2 entry containing DCIM. The test should expect exactly two media, the gphoto2 label "Canon_Inc._EOS_400D", only A: when $SNAPWELL_FLOPPY is set, and A and B without it.